When an online match stops because the other player left, because nothing came from the other machine for too long, or because the two machines' states no longer agree, the program still exits as if all went well. The exit status should tell these apart. A match that ends on the network's side should report a network failure. A knock-out, leaving with Escape, or the other player leaving after the match was already over should still report success. Scripts and launchers need to tell the two kinds of ending apart.

Today OnlineMatch::End takes a Game::MatchEnd and stores it in g.matchEnd. The other player leaving, the silence timeout and the desync all map to Game::MatchEnd::Stopped. Once the reason is folded into Stopped, nothing downstream can tell a network ending from any other stop. I don't want to widen Game::MatchEnd with online-only cases, because the shell and other code probably switch over it. So I'm giving the online match its own enum, OnlineEnd, which names every ending: KnockOut, LeftHere, OtherLeft, OtherLeftAfterTheMatch, Silent and Disagreed, plus Playing for a match that hasn't ended. End records it in a new member and maps it back onto Game::MatchEnd: KnockOut→KnockOut, LeftHere→Escape, OtherLeftAfterTheMatch→MatchOver, and everything else→Stopped. That way the game sees exactly what it saw before.

A constexpr EndedByNetwork picks out OtherLeft, Silent and Disagreed. OtherLeftAfterTheMatch is deliberately left out, because that match actually finished. The assembly side reads Ended() through MatchStatus. It keeps any non-zero shell status as it is, and only turns a zero status into the network exit code when the ending came from the network. The call sites in PlayFrame each pass the matching case. Tests should cover the mapping back to Game::MatchEnd and the exit status for each ending, especially OtherLeft against OtherLeftAfterTheMatch in a rounded match.